Behaviour code reaches the machine only through the Platform bundle. That bundle has no way to dial or hang up a connection, and no way to start or query Windows processes and services. Handlers that need those must reach past it. The bundle should carry both capabilities, so handlers can use them and tests can drive them on the simulated machine.

Platform is a plain struct of references: event loop, registry, HTTP client, shell, IP tables, ICMP echo and log. It is filled by whoever owns the backends, and behaviour never picks one. Dial-up and process/service control are missing. So any handler that hangs up a connection or starts a service would have to construct or find its own backend. That breaks the rule the header comment states. I'm adding DialUp and ProcessesAndServices references at the end of the struct, with their headers included, rather than passing them to handlers one at a time. That keeps the single-bundle shape the comment describes.

Because the struct is aggregate-initialised, every construction site must now supply the two new members. That includes SimPlatform's main member and its withHttp copy; other construction sites probably also need a look. The simulated dial-up depends on the loop, IP tables and registry. Its blocking hang-up wait should pass on the virtual clock. Starting RasMan should notify dial-up. SimPlatform holds references to its own members, so it should not be copyable. Tests should check that a hang-up's wait advances virtual time and that starting RasMan reaches the dial-up backend.